When a device handle's device_info is refreshed for a different hardware id and then refreshed back for the handle's own id, the handle keeps describing the other device. For example, on a 0x21e adapter, refreshing for the RMA id 0x219 correctly yields an object for the 0x218 family, but a later refresh for 0x21e leaves that 0x218 object in place. Callers that switch between ids on one handle, such as for a switch's id or a cable's identifier, then get the wrong device description. A refresh for any id should always leave an object that describes that id.

Right now mdev_update_device_info_for_id maps an RMA id to its family (hw_dev_id - 1). If the handle already has a device_info, it returns early when that mapped id equals mf->hw_dev_id. The check compares against the handle's own id, not against what the cached object describes. Once the object has been replaced for another id, a request for the handle's own id matches mf->hw_dev_id and returns 0 without rebuilding, so the stale object stays. There is a second effect: a repeated request for a foreign id that the object already describes fails the check, so the object is destroyed and rebuilt for no reason.

The fix is to compare the mapped id with get_device_hw_id(mf->device_info), the id the cached object actually describes. Then "keep it" means "it already describes what was asked for", whatever the handle's own id is. I could instead track the last requested id in a separate field. That adds state that can drift from the object, while the object already carries its id. The cast to uint32_t is needed because get_device_hw_id probably returns a signed value. I'll leave a short comment saying the handle's own id may differ from the one being described.

The test opens a simulated 0x21e adapter and checks the full sequence. A refresh for 0x21e keeps the very same pointer. A refresh for 0x219 yields an object reporting 0x218. A refresh back to 0x21e reports 0x21e again, which is the case that fails today. With ZTK_DEBUG set and stderr captured, it also checks the error paths: an unknown id (0x9999) returns -1, a null handle returns -1, and mdev_get_device_info(nullptr) returns nullptr. It asserts the three "-E-" messages appear. It needs the <string> include for the captured output.